The end-to-end test fixtures each record the host's kernel routes, /etc/resolv.conf and /etc/hosts by hand. Each then compares them separately at teardown to prove the test gave the host back unchanged. The ip6tables "qx_client" rule check is duplicated in the same way. The fixtures should share one common notion of "host state before the test" and one common way to assert it was restored, so they cannot drift apart.

Right now this fixture's SetUp stores routesBefore from kernelRoutes(), plus resolvBefore and hostsBefore read from /etc/resolv.conf and /etc/hosts. When checkRestore is set, TearDown compares each of them with its own EXPECT_EQ. It also shells out to ip6tables-save piped through grep for qx_client and expects an empty result. The ConfigHandlers fixture in another file does the same three captures and comparisons, and keeps a private firewallRules() helper with that same ip6tables pipeline. The duplication means adding a new piece of host state, or changing how one is compared, has to be done in every fixture.

I'll add a shared HostState value to the qxtest helpers, captured by captureHostState() and checked by expectHostGivenBack(). I'll also move firewallRules() there so both places use one definition. I'm keeping the firewall check outside HostState on purpose. ConfigHandlers never expected the qx_client rules to be empty, so folding that into the shared check would add an assertion that fixture didn't make before. This fixture keeps its checkRestore gate and still calls firewallRules() explicitly. The helper must still report each mismatch as a non-fatal expectation, like the separate EXPECT_EQs did, so one failure does not hide the others.